The fixed yaku test returns false for every local yaku. So 三連刻 (Sanrenkou), 一色三順 (Isshoku Sanjun) and 三色通貫 (Sanshoku Tsuukan) are never recognised on a completion even when the rules enable them. These set-shape local yaku should be detected on the completion's sets the same way the standard shapes are.

FixedYakuTest::HoldsOn switches on the yaku code. It handles the standard shapes such as kSanshoku, kSanshokuDoukou and ittsu. Its default branch returns false and carries a comment saying the local yaku are to add their own cases, so a hand shaped as three stepped triplets, three identical sequences or a three-suit straight never holds. The yaku codes header now names kSanrenkou, kIsshokuSanjun and kSanshokuTsuukan, and a shared shapes header gives predicates over the decomposition sets: HoldsSanrenkou and, probably, HoldsIsshokuSanjun and HoldsSanshokuTsuukan. I add one case per code that calls the matching predicate on completion.sets. I do not copy the census logic from the scoring file. That file already moved its Sanrenkou check to HoldsSanrenkou, and sharing one predicate keeps scoring and the yaku test in agreement.

The detail that needs care is whether kans count. The old scoring helper left them out for 三連刻. I still need to confirm the shared predicate keeps that rule. Tests should check that stepped triplets hold for Sanrenkou and that a kan among them does not. They should check that three identical sequences in one suit hold for Isshoku Sanjun. For Sanshoku Tsuukan, 123/456/789 across three different suits should hold, and the same sets in only two suits should not.